RTF documents often carry content the editor keeps but does not display, such as headers, footers, footnotes and a page setup. Today, printing through SelPrint ignores all of it. Pages come out in the printer's default layout and have no header or footer, even when the document defines its own. The printed output should use the document's page setup whenever the document has one, and it should repeat the document's header and footer on every page. Separately, callers need the selection as plain text, with embedded object placeholders removed, and as HTML.

Right now SelPrint checks the printer, then prints one of two things straight to it. With no selection it prints the whole document. With a selection it builds a temporary QTextDocument from the selection, copying the default font and image resources, and prints that. Any page setup, header or footer that the RTF reader picked up never reaches this path. The model is gaining an optional set of document-level carried groups, and replaceDocument attaches them to the QTextDocument or clears them. So the data will live on the document. SelPrint just needs to read it with carried::documentGroups.

I want both print branches to behave the same, so I am wrapping the print call in a small local lambda. When the header and footer text are both empty it calls the plain QTextDocument::print. Otherwise it goes through printWithHeaderAndFooter with the printer and the two strings. The page layout is applied to the printer once, before either branch runs, and only when the carried page is actually given. If it is not given, the printer keeps its own layout and nothing is overwritten. For a selection I take the header and footer from the full document rather than from the temporary copy. The copy has no carried groups of its own, and the header belongs to the document anyway. The existing check of printerState for QPrinter::Error afterwards stays in place.

Installing CarriedObjectHandler in setUpDocument, right next to the incremental layout, probably lets footnotes and other carried objects sit inline as object-replacement characters. That is why the new plain-text helper strips QChar::ObjectReplacementCharacter after running plainFromSelection on the selected text. Without that, hidden objects would leak into the text callers copy. I am writing plainTextOfRange as a free function over a start and end position so other callers can reuse it; SelPlainText is then just the cursor's selection bounds. SelHTML uses a QTextDocumentFragment built from the cursor. The header for RichTextBox needs declarations for both accessors, and the benchmark documents should carry headers, footers, footnotes and a page setup so the cost shows up there.

Tests should cover several cases:
- Printing a document that has a page setup changes the printer's page layout.
- Printing a document without one leaves the printer's layout untouched.
- A header or footer is used on both the whole-document and the selection paths.
- SelPlainText contains no object-replacement characters next to a footnote.
- Documents loaded with no carried groups print exactly as before.